The name entry dialog used for naming presets accepts any text, even characters the processor cannot store because it keeps names in GBK, such as an emoji. Such a name should be refused with a message, and the dialog should stay open so the user can pick another character.

Today InputSourceNameDlg::accept cuts the edit text with fitting to size_ - 1, converts it to UTF-8 and copies it into the caller's buffer. Nothing checks whether the characters can be encoded in GBK. A character like 🎸 then reaches the model, which is now starting to refuse or convert names through names::CheckName and names::NameToGbk. I want the refusal at the point of entry, where the user can still fix the text. The dialog should not close only for a later step to fail. So I compute the fitted text once, run names::CheckName on it, and return early if it fails. Returning without calling the base accept keeps the dialog open and leaves the buffer untouched. CheckName probably shows the message itself, as it does in CheckSlotName.

When size_ is 0, I still run the check on an empty fit. That keeps the validation path uniform. The buffer write then reuses the same fitted string. A test should pin down several things for an emoji name: the result is not Accepted, the buffer still holds "Rock", and exactly one message box appears that names the offending character. After that, a Chinese name like 低音炮 should be accepted and written back.